The interpreter has two copies of the code that enters a script function: one in the inline call handler and one in the call-by-name handler. Each sets up the call, stops on failure and resumes at the callee. The helper that builds argument names like "$1" is also defined separately in two source files, and the regex matcher formats group names with its own copy of the same format. These copies can drift apart without anyone noticing. I want each of these behaviours to live in one place, with calls, errors and the names of arguments and match groups working exactly as they do now.

Today the CALL handler, after its inline shortcut, calls SYNC() and then EnterCall with pc->a, the argument count from pc->b, pc->p.region and INDEX() + 1. CALL_NAME looks up the address by name, fails with ORVA_ERR_NO_FUNCTION if it is missing, caps the address at codeSize, and calls EnterCall with RegionAt(target) and at + 1. Both then do the same tail: jump to stopped on INVALID_ADDRESS, reload, set pc to ops + next, checkpoint and dispatch. I want that tail written once.

A helper function can't hold the tail, because it has to goto stopped and dispatch inside Interpret. A macro would still expand into both handlers. So I'll add a shared enter_call label that both handlers jump to, passing the target, argc and region in callTarget, callArgc and callRegion. These are declared at the top of Interpret, next to at and home, because in C++ a goto can't jump past initialised locals inside a block. The CALL handler has to set at = INDEX() before it jumps, so that at + 1 still gives the same return position it did before. CALL_NAME already has at set. Its capping of the address at codeSize and its ORVA_ERR_NO_FUNCTION failure have to keep happening before the jump.

ArgumentName moves into the engine header as an inline function, and both static copies go. It gains a cast to unsigned so that %u matches its argument. The regex matcher then uses it for "$<i>" group names, and that file drops <climits>. Its <cstring> and <regex.h> includes stay, and I should check that nothing else in it needed <climits>. Tests should cover both call paths: the return position and argc, a missing name still failing with ORVA_ERR_NO_FUNCTION, an out-of-range address being capped, and the exact names of script arguments and regex groups.